The lobby's gold figure in the top bar is set once, when the room screen is built, and never changes afterwards. When a bank answer arrives late and updates the player's gold, the lobby keeps showing the old amount under the dialog. The figure should follow the player's current gold.

Today the RoomLayer constructor reads the own user item's score once. It clamps a negative value to 0, since the digit atlas has no minus sign, and stores the result in m_scoreText. init then builds an unnamed LabelAtlas from that text. Nothing refreshes it afterwards. The constructor is the only place the score is read, so a deposit whose answer comes after the ten-second wait leaves the lobby's gold stale.

I'll move the formatting into one static helper, ownScoreText. It returns the whole 64-bit value, clamps a negative one to 0, and gives 0 when there is no own record. The constructor and update both use it. To find the gold label again, I'll name it kScoreName ("player_gold") when adding it; the two gem labels get an empty name. Each frame, update compares the fresh text with m_scoreText. Only on a difference does it store the new text and call setString on the label, looked up by name and cast to LabelAtlas. Polling per frame is simpler than wiring a notification from every bank path, and it also catches late answers. The SilentBank test should check that one frame after a late success, both getScoreText and the label's string equal the new gold.